The fake command interpreter used by headless tests lets a test change the result returned for any command line it has not set up exactly. This knob adds surface area that tests do not need. Unmatched commands should always succeed with exit status 0 and no output, so fake behaviour stays predictable and simple.

Today FakeCommandInterpreter::Run records the command under the mutex and looks it up in results_. On a miss it returns default_result_, which starts as {0, ""} but can be overwritten through SetDefaultResult. I want to drop that setter and the default_result_ member. On a miss, Run will build platform::CommandResult{0, ""} directly inside the lock. That keeps today's default behaviour for every test that never called the setter. I could leave the member and just remove the setter, but a field that never changes is a constant pretending to be state, so I will write the value inline.

The header comment on SetResult has to say plainly that other commands get exit status 0 and no output. Any test that calls SetDefaultResult will stop compiling, so I need to search for callers. Those tests probably need SetResult for each exact command line. A test should check that an unmatched command still gets exit status 0 and empty output, and that SetResult still takes precedence.